The tutorial panel placement in TutorialInView::place() tests whether a candidate spot overlaps the level's HUD or hero boxes with its own private helper. Other screens probably need the same "does this rectangle hit any of these boxes" test. The panel should keep choosing places exactly as it does today, but use one shared overlap check so every screen judges HUD clearance the same way.

Right now place() builds a local lambda, clearOf, which returns true when none of the given boxes intersects the rectangle, via std::none_of and intersectsRect. The fits lambda uses it twice. For Care::kHud and stricter it requires the on-screen rect to be clear of the HUD boxes, and for Care::kHero it also requires it to be clear of the hero boxes. The loop then tries kHero, then kHud, then kNone, so it relaxes step by step. The logic is fine. It just lives inside this one function, where other menus that fit panels around the HUD cannot reuse it.

I plan to call a shared overlapsAny(rect, boxes) from a HudClearance header. clearOf(boxes, shown) becomes !overlapsAny(shown, boxes). The argument order flips, so I have to check the negation and the order at each use. An empty box list, such as when GameGS::getInstance() is null, has to keep meaning "clear". With std::none_of that falls out naturally, and overlapsAny must return false for an empty list. The new header and its implementation need adding. std::none_of was this code's only use of <algorithm> that I know of, so the include can probably stay. A test should check that an empty list reports no overlap, that touching or intersecting boxes report overlap the same way intersectsRect does, and that the chosen tutorial place is unchanged.